The tests reach straight into wrapper internals: fields like SkinData, DlgMode, WndSize, Destroyed, CtrlHandle and OldWndProc. That ties every test to field layout and blocks tightening the wrapper classes. The tests should go through the wrappers' public accessors so those members can become private without breaking the suite.

In this test for a skinned combo's dropped list, the check on the list wrapper's section reads c->ListWrapper()->SkinData->SkinSection() directly. Sibling test files do the same with SkinData, DlgMode, WndSize, Destroyed and CtrlHandle. The wrapper base exposes CommonData(), InDialog(), WindowSize(), IsDestroyed() and Handle(), so the tests can use those and the fields can be hidden. I'm switching this assertion to CommonData()->SkinSection(). The expected value stays "EDIT" and the rest of the test is untouched. The test should still prove that the list wrapper carries the EDIT section.

I'm not adding a friend declaration or a test-only accessor for ordinary reads, because the public accessors already return the same object. Where no public accessor fits, as with the panel test's original window procedure, a small peek helper is probably the right answer. Every test file that touches these fields has to move in the same step, or the build breaks once the fields go private.